The filter tests have grown into a long catalogue of edge cases: negation, `ne`, every `lk` wildcard and escape variant, single quotes, numeric and hex comparisons, upper-case booleans, bare attributes, null handling, and a separate block of direct `likeMatch` checks. The same growth shows across the snapshot, routing, job and host suites. I want the filter suite cut back to a small set of representative queries that still show the main grammar works end to end against the seeded snapshots. The point is a suite that is quick to read and cheap to maintain.

The parameterised filter suite runs each `FilterCase` against the seeded snapshot data and compares the matching ids. It covers parenthesised groups, case-insensitive string equality, escaped quotes, `in`, grouping by reference id, matching any element of a list, and multi-hop references. It also has a second group of cases that each test one narrow corner: `not` and `ne`, four `lk` variants, single-quoted literals, ordered numeric comparison, hex literals, `TRUE` in upper case, a bare attribute as a predicate, `eq null`, and how an absent reference behaves under `ne`. A standalone `LikeMatch` test then calls `unitysim::likeMatch` directly with wildcard, escape and empty-string inputs, plus a 5000-character input meant to catch runaway backtracking.

The need is about scope, not correctness. Each case is cheap on its own, but together they make the suite long enough that the core shape of the filter language is hard to see. I plan to keep the cases that exercise a structural path: grouping, `and`/`or`, `in`, reference and list traversal, multi-hop, and escaped quotes inside strings. I plan to drop the ones that pin down a single literal form or operator variant. The `CandidateIdsOnlyWhenIdsBoundTheResult` test stays as it is, since it guards which filters may narrow the lookup by id and is not about literal forms.

I could instead merge the dropped corners into a few larger compound cases. That would hide which corner failed, and it would keep exactly the maintenance load I want to shed. So I am removing them outright rather than folding them in. The `LikeMatch` block goes as well, because keeping a direct unit test for `likeMatch` after dropping every `lk` filter case would be inconsistent.

I need to be honest about the cost. Once this lands, nothing in this suite checks `lk` escaping, hex parsing, null comparison, or the linear-time behaviour on the long `%a%a…b` pattern. If those regress, this file will not catch it. Whether other tests cover them still needs a look. The same trimming happens elsewhere: reject cases and copy/modify checks in the snapshot tests, several miss cases and the query-decoding test in routing, the extra job fields, and host-name validation rows. Those files need to stay consistent with this one. Any helper or include that only the removed tests used, such as whatever brings in `unitysim::likeMatch`, should be checked so it does not leave an unused dependency behind.

For what remains, the suite should still pin the exact id sets for each kept case, for example `{"847"}` for the parenthesised group and `{"851", "852"}` for both multi-hop and snap-group lookups. The test names from `row.param.name` must also stay unique and readable so failures are still easy to locate.